After the updater downloads and verifies a new installer, the application has no way to actually run it. The installer should start as a separate program of its own, so it keeps running after the application quits to make way for the update. If the installer file is missing, the attempt should report failure rather than pretending it succeeded.

The desktop abstraction in Desktop.h probably has no operation for launching a downloaded installer yet, so the update flow stops after verification. I want the real implementation, SystemDesktop, to start the installer as a detached program rather than as a child process. The application has to exit so its own files can be replaced, and a child tied to our process could be torn down or left waiting on us. Detaching is the point of the feature. I'll start it with the installer's own directory as its working directory, so anything it writes with a relative path lands next to it. Before launching, I'll check that the file exists and return false when it doesn't. On Unix the file probably needs its executable bit set for the launch to work. I still need to check whether the shared file-writing helper does that, or whether StartInstaller must do it.

The test uses a small shell script named like a setup executable. When it runs, the script writes a marker file called "installed", using a relative path. StartInstaller must return true. The test then polls every 20 ms, for up to 20000 ms, until the marker appears. This proves two things: the program really ran, and it ran in the installer's directory. Because the launch is detached, the test cannot simply wait for the program to finish. Finally, the test asserts that a path to a missing installer returns false.